CSV export and import cover only the 200 memory channels. The special memories (VFO band records, HOME, QMB, PMS-L/PMS-U, the 60 m channels on US radios) cannot be exported, edited in a spreadsheet, or written back. Users want to round-trip them through CSV too, with `export --special` writing them and import reading such rows back.

Today the header declares only exportChannelsCsv, and the CsvImport result only reports written channels as indices 0..199, with problems and notes beside them. readLocation refuses anything that is not a number 1..200. I want a sibling export, exportSpecialsCsv, that uses the same columns but puts the memory's name ("HOME 144 MHz") in Location. It should list PMS-L and PMS-U only when they are in use. The names come from the model's special-memory table, so a model without 60 m channels has no M-601 rows. Import does not need a separate entry point. It can resolve a Location against that table before trying a channel number, and it can report what it wrote in a new list of names, since these memories have no channel index to go in CsvImport.channels.

The 60 m channels are the edge case. A row for one of them must keep its frequencies and mode, and only the tag and tones may change. The header comment should say so. Tests should pin down several things. Exporting the specials and importing them back must give an identical store, with all specials listed and no channels. A single changed row must touch only that record, and an unused PMS limit should be put to use. 60 m rows that change frequency or mode must be refused. Names the model lacks must not count as a Location.